The panel test for list-file rows left out only checks two cases: a command type of 12 and a row with seven points. The command types and point counts that fall just outside their ranges are only checked by a separate list-file test that never goes through the panel. I want the panel-opening test to cover every one of those cases. The user should see each bad row named once, with its file and line, and the good rows should still load as the right commands. The flyout test should stop pinning down the settings item and the leftover prompt script.

Today `ListFileRowsLeftOutAreToldWithTheirLines` writes a small list file with a bad command type on line 4, a good "cut off" on line 5 and a seven-point row on line 6. It opens the panel, reads the single entry from `Prompts().Shown()`, looks for `:4: ` and `:6: `, and checks that `:5: ` is absent. It only counts one command in the kept set and never checks which command it is. The range edges are covered by `CommandTypesAndPointCountsOutsideTheirRangesAreLeftOutAndNamed` in the list-file tests. Those edges are a type above 10, a type below 0, three point slots and a negative count. That test checks the reader's `problems` directly, not what the user is told when the panel opens.

I'd rather have one test that walks the whole path, from file to reader to the message the user reads. So I'm folding those edge rows into the panel test and dropping the reader-level test. The new file keeps line 4 as "8,2,,5.000000,1", a cut off. Lines 5 to 8 carry the four out-of-range rows, and line 9 is "10,3,a,5.000000,2", which must load as a forty-five forward with two points. This file has no `%LinePoint` header, so every line number is one lower than in the reader test. I have to renumber the comments rather than copy them.

For capturing the text I'm installing a display through `Prompts().SetDisplay`. It pushes each prompt's text into a local vector and answers true. That way the test records exactly what reaches the display, and it doesn't rely on the recorded `Shown()` list or any scripted answers. Then I assert that exactly one prompt was shown. I loop lines 4 to 9 and expect `ListFilePath() + ":" + line + ": "` to be present only for lines 5 to 8. Including the full path and the trailing ": " keeps a line number from matching inside some other number or text. Checking lines 4 and 9 for absence is as important as checking the others for presence. Beyond the row count, I assert the kept set has two commands typed `kCutOff` and `kFortyFiveForward`. That proves the good rows around the bad ones were parsed correctly, not just counted.

The edge cases the test should pin down are both ends of the type range and both ends of the point-count range. A count of 1 and a count of 2 load, while 3 and -1 are left out. Types 8 and 10 load, while 11 and -1 are left out. Type 10 sits exactly on the upper bound, so keeping it there guards against an off-by-one in the reader.

In the flyout test I'm removing two checks. One is the step that chooses `kSettingsFlyoutItem` and expects `pendingCommand` unchanged with the comment "does nothing yet". That was a placeholder about unfinished behaviour and shouldn't be frozen into a test. The other is the final `Prompts().RemainingScript()` check. The alerts in that test are already checked one by one through `ExpectAlert`, so the leftover-script count adds little. Whether anything else relies on it still needs a look.

Other test files are being tidied alongside this one. The loaded-module panel test now makes the panel by selecting the tool instead of sending the application-started notification. The controller test for an incomplete command and the hover-tip test also change. None of that touches this test's fixture, but I'll confirm `Prompts().SetDisplay` and `commands::CCommandSet::GetCommandType` are available where this file includes them.